Fitting GLMMs with the dispersion families (negative binomial 1 and 2, gamma, Gaussian, inverse Gaussian, beta, beta-binomial, truncated and zero-inflated variants) is slower than it needs to be. Every row at every PIRLS step evaluates each family's full derivative set, including the derivatives in the log-dispersion, which need digamma-type functions and which PIRLS never uses. The inner loop should compute only what it uses, and the nbinom2 case should avoid repeated divisions. Every other caller that asks for the dispersion derivatives must still get exactly what it gets today.

Each family's derivative function fills a whole MuDerivs in one pass. The fields are l1, l2, l3, info and dinfo in mu, plus lt, l1t, l2t and infot in t, the log of phi. The PIRLS row update in row_state goes through mu_derivs_of for every row on every iteration. It then chains only l1, l2, info and (probably) l3 and dinfo into eta. The t block is thrown away there, yet it is the costly part. nbinom2 calls digamma twice for lt. gamma calls digamma and a log. beta calls digamma(phi). betabinomial calls digamma twice more. truncated_nbinom2 adds its own log1p and four divisions. nbinom2 also does several divisions per row that could share two reciprocals.

My plan is a boolean `extras` on the family function pointer, on each family's derivs function, on inflated_derivs and on mu_derivs_of. The t-derivatives get computed only when it is true. Splitting into two separate functions would duplicate the shared intermediates that the t terms reuse. Those are d0, d1 and d2 in nbinom1, the digamma and trigamma values in beta, and ea, fa and ga in betabinomial. A flag keeps one body per family. mu_derivs_of defaults `extras` to true, so the dispersion-fitting and Laplace callers keep their behaviour unchanged. row_state passes false explicitly. truncated_poisson has no phi and no t block, so it takes an unnamed bool and ignores it. Binomial and Poisson go through variance_mu_derivs, which stays untouched.

Once the t fields are skipped they must not hold garbage. Each `MuDerivs d;` becomes `MuDerivs d{}`, so skipped fields are zero. scaled() multiplies them by w, and zero stays zero. truncated_nbinom2 calls nbinom2_derivs and passes the flag through. I move at, a1t and a2t inside the extras branch, since they only feed lt, l1t and l2t. inflated_derivs passes the flag to base_derivs. In the y == 0 branch it still forms d.l1t and d.l2t from b.lt and b.l1t. With extras off, those inputs are zero and the results are unused, so that is harmless. It still needs a look to confirm nothing downstream of row_state reads a t field of an inflated row.

For nbinom2 I compute im = 1/mu and is = 1/(phi+mu) once, with their squares. info becomes phi·im·is, and l1 reuses it as (y − mu)·info. l2, l3 and dinfo become products of those reciprocals. This changes the floating-point rounding slightly relative to the old quotients. Only the last bits should move, and any exact-equality comparison against stored fits would need checking. lt keeps its original form because it sits in the extras branch anyway.

Outside this file, the header comment on FamilyDef's mu_derivs should explain that the t-derivatives come only with `extras`, and why. The function-pointer type and the inflated_derivs declaration change signature. The existing tests call g.def->mu_derivs directly, so they need the new argument. The finite-difference test checks lt, l1t and l2t against the log-likelihood, so it must pass true. The expected-information test reads only l2 and info, so false suffices there.

A test should pin down, for each dispersion family and the inflated and truncated variants, that l1, l2, l3, info and dinfo are identical with extras false and true. It should also pin down that the four t fields are exactly zero when extras is false. The existing finite-difference test, run with true, should keep confirming that the t-derivatives and the re-expressed nbinom2 mu-derivatives remain correct within tolerance.